Filling and recolouring video memory start each call by building a 64-bit word that holds one cell, or a cell mask, four times over. Today that word is assembled a byte at a time and costs some twenty instructions, which is a real share of the work on the short rows these routines mostly handle. I want the pattern produced cheaply in a register instead. It must stay exactly as video memory lays the cells out, whatever the machine's byte order, and both routines should make it the same way.

Both `fill` and `recolour` make their four-cell word with a `std::bit_cast` of a `std::array` of four Cells. `recolour` does this through a local constexpr lambda for its `keep` and `set` masks. The bit_cast is correct on either byte order, because the array already has the memory layout. But the compiler does not see that the result is one 16-bit value repeated. It builds the word byte by byte, in some twenty instructions, before the code even reaches the vector it feeds.

I plan to bit_cast the Cell to a `std::uint16_t` and multiply that by 0x0001000100010001. The bit_cast keeps the cell's two bytes in memory order. Each 16-bit lane of the product is that same value, with no carries between lanes because the value is below 2^16. Each lane is stored in the machine's own order, the same order the bit_cast read it in, so the stored bytes match video memory on both byte orders. That is the guarantee the array-based version gave, and the existing comment about it still holds.

A chain of shifts and ORs would also work, but it is several instructions where the multiply is one. Sharing a small helper in `detail` removes the duplicated lambda from `recolour`. The bit_cast requires Cell to be exactly two bytes, so a change to Cell would fail to compile rather than silently go wrong. Tests should check byte for byte that `fill` and `recolour` still write what they did before. They should cover attributes of 0x00 and 0xFF and a range of piece widths, including the narrow and wide paths on both sides of 32 bytes.